When the rotator's controller goes silent during a measurement, rotctld keeps refusing position readings and the run just waits, or skips points after timeouts. It should give up clearly after a few refusals in a row, the way it already does for failing power readings, so the operator learns why it stopped.

The header comment already lists how a run ends. Three skipped points in a row end it. Three failing power readings in a row end it. Losing rotctld, a refused P, or a point beyond the limits also end it. A position reading that rotctld answers with an error is not on that list. A serial line gone quiet therefore probably shows up only as settle timeouts and skipped points, or as a dwell that collects no positions, and the operator is never told why. I want refused readings counted like power failures. I'll add a member, m_refusedInRow, next to m_failuresInRow. I'll reuse the same threshold, kPowerFailuresToGiveUp, rather than invent a new one, and put the text in the stop message.

The counter only counts while the run is Settling or Dwelling. It resets on a good reading while Dwelling, or while Settling once the P has gone out, so scattered refusals never add up. The comment block needs a line saying this, and the engine needs a handler for RotctldClient::positionRefused.

Tests should check three things. Three refusals in a row stop the run with the RPRT code in the message. Two refusals, then a good reading, then two more do not stop it. Refusals outside Settling or Dwelling are ignored.